The codebase still carries old naming conventions. Types have a "C" prefix (CPart, CHalfEdge, CFace, CMaterial), and settings fields use Hungarian prefixes (bDrawFlap, bDrawNumber, iEdgeIDfontSizePoint). This makes the exporters and renderers harder to read. Rename everything consistently to plain, descriptive names without changing any behaviour.

The DXF exporter reads settings_.bDrawFlap to decide whether flap outlines go out before the edge lines. It takes a const CPart& in EntityWriter::SetPart to pick up the part offset, and binds each line's first half-edge as a CHalfEdge. The EPS exporter, the raster drawing code and the vector-line tests use the same old names. I'm doing a project-wide rename, so this file only needs its references updated: Part, HalfEdge and settings_.drawFlaps. The logic stays the same, including the fallback to the edge's own position when h.next is null.

Type aliases or keeping both names would let the change land in pieces, but two names for one thing defeats the purpose. A single rename across every user is cleaner. The compiler will catch any reference I miss. The other renames also need a sweep: bDrawNumber becomes drawEdgeIds, bUseMaterial becomes useMaterials, bLineAlpha becomes translucentLines, bTextureSmooth becomes smoothTextures, and iEdgeIDfontSizePoint becomes edgeIdFontSizePt. Serialized settings keys probably need a look too. Existing tests, like the flap-outline test toggling drawFlaps, should still pass unchanged apart from the names.